When a trace file is followed while the server is still writing it, a header line that is only partly written gets reported as a format error. The next read then parses the finished line without trouble. Following a live trace should not raise these false errors. A format error should be shown only once the faulty line has its line end.

In TTraceFollower::Update, the follower sets the new text on the log and runs reader.ReadOn(from, to). It passes whatever error comes back straight to the caller. If the writer has stopped in the middle of a header, the reader reads the fragment as malformed and reports it. That is only a timing artefact. I want to drop the error when no '\n' or '\r' occurs in the units between where the read stopped, log.TextLength(), and to. In that case the failing line is the unfinished last line. I will check the text store's units rather than reworking the reader to hold back incomplete lines. It is local and keeps ReadOn's results identical to a whole load otherwise. The check has to look at wide and byte storage separately, since IsWide() decides whether Units() or Bytes() is the raw array.

Update's comment in the header needs to say that a last-line error without its line end is not reported yet. The appended test compares the follower to LoadTraceData of each prefix whose read is not fcNone. It must clear the whole-load error in the same situation, scanning the raw bytes past the mark and accounting for the utf-16le unit width. The test should pin down that errors appear once the line terminator arrives, and that the final full load still matches.